On Linux, LogFile::Append hands each line of an event to the system in a write of its own. Lines from simultaneous callers therefore stay whole, but they can still fall between the lines of one event. Each event also pays one system call per line. The lines of one append should reach the file together in one step, so no other writer's line lands inside an event and an event costs fewer calls. The bench floors and comments should describe what the library does.

Today Append opens the file, checks with IsRegularFile that it is still a regular file, and then loops over the lines. For each line it calls WriteWhole, which does one RetryOnEintr'd ::write and fails unless the whole line went out. A line is atomic, but an event with two lines is two appends. Another process can get its line in between them, and the event makes two syscalls instead of one. The fix is to gather the lines into one ::writev. The kernel appends a single write to a regular file in one step, so the lines of one call stay together.

I change WriteWhole to take the span and fill a fixed array of iovec, which avoids allocating on this noexcept path. The cap is kMostPerWrite, 8. Events only ever carry a few lines, so a larger span simply goes out in further writevs of up to 8. That loses cross-batch atomicity only in a case that does not occur. A short write or an error still returns false, as before. Writev wants non-const bases, so a const_cast is needed. The size the result is checked against is the sum of the line sizes, and an empty span returns true.

Windows keeps one write per line, so the header comment must now say Linux writes all lines in one write and Windows one each. The bench helper becomes OpenAppendLinesClose and, on Linux, uses writev for both lines, so the minimal floor matches what the library does. The bench labels and comments change with it. A test should check that a two-line append lands contiguous and complete under concurrent appenders, and that more than 8 lines all arrive in order.